In the media-control test that checks files play whole or are refused, the check on decoded MP3 piece sizes sits under an `if` whose single body statement runs over two lines without braces. That is easy to misread and easy to break when someone edits it. The conditional block should be clearly delimited, with no change to what the test checks.

Right now, after `m_pieces` is taken with `std::exchange`, the test runs `EXPECT_GE` only when `entry.path` ends in ".mp3". The assertion compares the smallest piece, ignoring the last one and using 0 when there are fewer than two pieces, against `Rate / 10 * 2 * sizeof(float)`. The whole assertion is the body of a brace-less `if`, and its arguments wrap onto a second line. A reader can take the wrapped line for a separate statement. Someone adding a line under it could put it outside the condition without noticing. It is also a gtest macro, which can raise dangling-else worries depending on how it expands.

Putting the body in braces fixes this. I leave the expression itself alone, since the threshold and the way the last piece is excluded are exactly what the comment above describes. I do not restructure it into an early `continue` either, because no code follows this block in the loop. Nothing else has to change. The test should still pass or fail exactly as it does now.